On the print parameters screen, the BarTender button does nothing, so an operator cannot open the current grade's label format in the label designer from there. The button should open the grade's format in the designer. A designer left open from an earlier click should be closed without saving first, so only one runs at a time. If the designer fails to start, the operator should see a message saying so.

Today frmPrintParms::ConnectHandlers wires the grade lookup, add and close buttons, but nothing is connected to ui->cmdBarTender, so clicking it has no effect. I'll add a cmdBarTender_Click slot, declare it in the header, and connect it through ConnectGuarded the same way the other buttons are connected. The launching itself goes into a shared LabelDesignerLauncher. The board's closeEvent also has to close any designer still open when the program ends, and duplicating process handling in two forms would invite drift. The slot first calls CloseLabelDesigner, so a second click replaces the earlier designer rather than stacking instances. It then builds the command from Session::BarTenderPath and m_grade->LabelFormatFile(), and starts it without waiting, passing the session's LabelDataSource and the grade's id. A failure comes back as an optional message, which I show in an exclamation MessageBox parented to this form.

Alongside this, DefaultBarTenderPath changes from the old Seagull install path to a quoted tolvane-designer in the application directory. The command-line and login tests that expect the old string need updating to the new quoted path. Tests for the launcher should check that the built command quotes the path and the format file correctly, and that a start that fails produces a message instead of throwing. Whether an empty LabelFormat yields a sensible command still needs a look.